When the process is nearly out of file descriptors, starting a command can still succeed even though the pipe the window uses to wake the reader thread could not be made. The child then runs with a reader nobody can interrupt, and the window can sit waiting when the command ends. Starting a command should either fail cleanly with the system's error, leaving no descriptors behind, or produce a child that runs to completion and can be woken as usual. A half-working child must never be handed back, because it can stall the window.

Right now the POSIX child's wake pipe is made inside the WakePipe constructor, which runs while PosixChild is being built. That is after the command has already been spawned. If pipe2 fails there, the constructor quietly sets both ends to -1, and StartChildProcess still returns 0 with a child attached. Nothing can then wake the reader thread, so the window's thread can end up waiting on it. The cause is the order of things: the last resource is acquired after the point where failing is still cheap and clean.

My fix is to create the wake pipe in StartChildProcess, right after the output and error pipes and before any spawning. If pipe2 fails, I close out[0], out[1], err[0] and err[1] and return errno as a SysError. The failure then shows up exactly where every other pipe failure already does. WakePipe gets a constructor that takes the two ends, and PosixChild gets the wake array as an extra argument. I could keep the -1 fallback and have the reader poll instead, but that brings back a degraded child the caller never hears about. Failing early is simpler and honest. One new edge case comes with this: when the spawn itself fails, the wake ends now have to be closed alongside out[0] and err[0], or every failed start leaks two descriptors. On the Windows side, a null wake event should lead to a plain Sleep for the pause, so the wait still ends. Calling WaitForSingleObject on a null handle is probably not a real wait.

The test should lower RLIMIT_NOFILE and use up every descriptor except a small, varying number of spares. It then starts a short command and drives Tick until the command completes. For each spare count it should check that the start either returned an error or produced the expected output, and that no single Tick blocked for long. Across the whole run it should see at least one failure and at least one success, and the open descriptor count at the end should match the count at the start.